The whole-fleet download takes the service's vehicle count at its word. If the service answers with an absurd count, the client keeps asking for page after page with no end in sight. It also accepts pages that hold more vehicles than the page size requested. The download should stop at a sane upper bound on fleet size, keep the vehicles already read, and let the user know the list was cut short. It should also treat an oversized page as a malformed answer, and stop once a page comes back short.

Right now LoadMorePages sets lastPage from cars.total_results / kPageSize + 1 and loops until that page, a page without a list, or stop. total_results comes straight from the service, so a bogus huge count means an effectively unbounded run of requests. ReadCarPageDocument reads however many elements "car_lists" holds, even though we ask for kPageSize per page.

I'll clamp the count to a maxVehicles parameter that defaults to kMaxFleetVehicles, so tests can pass a small bound. When the count exceeds that, I set beyondBound on TCars so the form can report it. One alternative is to refuse the whole list as malformed. I'd rather keep what we read, because the data is real and only the count is doubtful. A page shorter than kPageSize is the last one in practice, so I stop there and clear beyondBound: the fleet really ended, and the bound was never the thing that cut it off. This also covers a count that is too high but within the bound. A page holding more than kPageSize elements throws EBadAnswer. The streaming scanner needs the same guard in readCarList.

The header comments must describe the new stopping rules. The fleet window has to log the cutoff and tell the user, after the rows are handed over. Existing tests that return one- or two-vehicle pages would now end early, so they need full pages. Tests should pin down these cases: the last-page arithmetic when every page is full except the last; stopping at a short page; the bound limiting the pages requested and setting beyondBound; and an oversized page being rejected.